The weight calculator does not yet handle section steel types: the tabled kinds, picked by size and wall or leg thickness, and the formula kinds such as flat, square and hexagon bar. Users want a weight for these. The window should also show which table row was picked, and a notes box saying where a printed value departs from the section formula.

Today WeightOutcome reports only the display, the caption and CmdOK flags, and whether the run completed. The window has no way to learn which section-table row a run settled on, or what notes belong to that pick. The new sectionTable run works both out: the row from the picked size plus the typed thickness, and the notes from sectionNotes; sectionFormula works out only the notes. So the outcome needs room to carry them back. I add an int sectionRow defaulting to -1, meaning no row, and an optional array of three QStrings for the notes. The notes are optional so that "no notes for this type" stays distinct from "empty notes". That way the window can clear the box for other types rather than keep stale text. I need the optional header for this.

Edge cases: when a size is picked but no row has the typed thickness, the run refuses. The row stays -1, but the notes are still set from sectionNotes with -1, so the notes box can follow even a failed pick. The computation tests should pin down that the notes follow the pick, and that sectionRow is -1 whenever no row matches.